Issuing an NFC-e currently builds a full in-memory XML tree for every sale, then serializes it and scans the whole text to clean it up. For sales with many items this costs a lot of small allocations and copying, on a path that runs for every coupon. I want the document text produced directly, in the same element order and with the same content the SEFAZ schema expects, including the XML declaration, the escaping of product names and the removal of stray empty namespace attributes. Generating and validating documents, and the error messages for bad input, must not change.

Today `build_nfce_document` creates a `pugi::xml_document`, adds a declaration with version and encoding, then `NFe` with its namespace and `infNFe` with `Id` and `versao`. Each `write_*` group function receives a `pugi::xml_node` and appends children through the `add` and `add_money` helpers. At the end the tree goes through a local `StringWriter` into a string reserved at 4096 bytes, saved raw as UTF-8, and `remove_all` strips every `xmlns=""` from the result. So each document pays for a tree of nodes, a serialization pass and a search over the full text. The fixed reservation is also too small for sales with many items.

The XML is only ever built forward, in schema order, and nothing reads the tree back. So I plan to stream it through an `XmlWriter` with `open`, `attribute`, `element`, `close`, `declaration` and `take`. Building a cheaper tree would still leave the serialization pass. I can reserve the output once from the number of rows. By my estimate the header and closing groups take about 2.7 kB and each item about 0.7 kB, so I reserve 3072 plus 768 per row of `venda`. Every group function then takes `XmlWriter&` in place of a node. Each one has to close whatever it opens, as in `write_card`, which now opens `card` and closes it on both branches. `build_nfce_document` closes `infNFe` and `NFe` itself. I will also take `NFCeRows` by const reference to save a copy. `venda.first()` moves a cursor, though, so I need to check that the members of `NFCeRows` still allow that through a const reference.

The `xmlns=""` cleanup needs care. With a writer that emits attributes only when asked, the sequence can no longer appear as an attribute. It can only appear inside text content. The writer keeps a double quote in text unescaped, as the product-name test expects with `"Queijo"`, so the sequence can survive only if some text held a double quote. I will have the writer record that case and run `remove_all` only when it is set. This keeps the bytes unchanged for odd product names, and the full scan is skipped in the usual case.

Errors raised partway through still have to reach the caller unchanged. The item test for codes that are not integers expects the exact messages, and the one for missing columns expects the column name in the message. Whatever the writer holds at that moment is simply thrown away. An unbalanced open or close would produce broken XML that no one notices, so the depth of open elements has to be checkable.

Other code has to move with this. The group functions in the totals, payment, item, header and closing sources lose `add` and `add_money`. The test helper `group_xml` now runs a builder on a fresh writer and refuses output that leaves elements open. The item tests build `NFe/infNFe` with the writer, check that the depth is back to 2 after `write_items`, then parse the text with pugixml to look up elements. The schema test feeds the writer's text into its frame. Any other place that passes a `pugi::xml_node` into these functions probably also needs a look.

The tests should pin down several things. Output for a representative sale should match the old output byte for byte, declaration included. Product names should keep their escaping (`&amp;`, `&lt;`, `&gt;`, a literal quote) and their trimming. Every builder should leave the depth balanced. A text containing `xmlns=""` should still lose that sequence. The error messages for bad codes and missing columns should stay as they are. Documents with many items should still pass the schema.